When a load's stored position is damaged, the label placer misbehaves. A coordinate, height or extent can be NaN or infinite, or a finite but absurd value such as 1e300 m. Converting such values to search units overflows or is undefined. The drawing can then crash, or the label can land at some garbage place that other labels then steer around. Labels whose inputs are not numbers should stay unplaced at their base offset. Finite but enormous labels should still be placed and stacked with finite offsets. Ordinary labels must be placed exactly as before.

FindOffset scales model values by kScale and passes them through Trunc, which is simply long(std::trunc(v)). Pt narrows doubles to LONG in the same way. A NaN, an infinity, or 1e300·10000 cast to an integer is undefined behaviour. Even when the cast happens to produce something, later integer arithmetic overflows. MakeBox computes offset + h1 in long before widening to double. The search loop keeps doing step += h, so a huge h wraps after a few levels.

For non-finite input I want FindOffset to give up early. Before any conversion, it checks px, py, qx, qy, modelLength, the extents, height and baseOffset. It returns baseOffset if that is finite and 0.0 otherwise. Nothing gets placed, so such a label takes no room from others. For finite but huge input, rejecting it would also be an option. I prefer saturation, because a box at 1e300 really does lie far off and can still be placed consistently.

Trunc clamps to ±kFar (1e15) and maps NaN to 0. At that bound, sums of an offset and a height still fit in a long, probably assuming a 64-bit long, which needs checking on the Windows target. Pt narrows to LONG, so it clamps separately to ±2147483647 after truncation, again mapping NaN to 0. In MakeBox I add offset and h1/h2 as doubles, so the sum cannot overflow before scaling by the side sign. In the loop, step is clamped to ±Trunc(kFar). The search then ends by its level count rather than by the offsets running off.

The test feeds FindOffset a NaN height, an infinite extent, an infinite column top and a NaN base. It expects a finite result each time and GetCount() to stay 0. It then places a 1e300-scale label three times, expecting finite offsets and a count of 3. Finally it checks that an ordinary PlaceLabel still returns 0.0, so the far boxes push nothing nearby. The existing collision cases for huge boxes should still pass unchanged.